The grade-line sheet currently disagrees with SOLVE in three places, and each one can give a misleadingly optimistic hydraulic grade line.

First, box and rectangular pipes get a different friction slope in column 9. The sheet wets only the span and both rises, while SOLVE wets the whole perimeter.

Second, a pipe with no diameter or rise shows its flow depth in the height column, as if that were the height.

Third, an empty length is taken as 0, which gives a friction loss of 0.

The wanted behaviour:
- The box friction slope matches SOLVE exactly.
- A missing diameter or rise leaves the height blank.
- An empty length leaves the length, the friction loss and everything computed from them blank, so no grade line is understated.

Today `grade_line_row` computes the box and "Rectangulr" full-section hydraulic radius as rise times span over (2 rise + span). That models the span and both rises as wetted, i.e. an open-top box. SOLVE's capacity uses the whole perimeter, 2 (S + R). The friction test accepts this mismatch on purpose: for the Box case it scales SOLVE's `friction_slope_val` by the perimeter ratio raised to the power −4/3. So the two tools report different Sf for the same pipe, and the grade sheet's value is the smaller one, because a larger R means a smaller Sf. For a 48 X 36 box the sheet gives about 7.46e-06 where the full-perimeter value is about 1.17e-05. The same error appears in the metric box. The fix I want is to make R = S R / (2 (S + R)) and drop the compensating branch in the test, so column 9 is simply SOLVE's slope for every shape.

The other two issues are defaults that hide missing data. Column 4 is written as `height ? height : flow_depth`. A circular pipe with no diameter, or a box like "48 X " with no rise, therefore shows the flow depth (0.6 in the tests) where the height belongs. That reads as a real pipe height. It also contradicts the header's own rule that an unreadable value leaves its cell unwritten. I'll write `value(height)` and let it be blank.

Likewise, an empty length becomes the number 0 in column 8. The friction loss in column 10 is then slope times 0, which is 0, and the grade line downstream is computed as if the pipe had no friction. That understates the line, which is the dangerous direction for a check that ends in "O.K." or "ADJUST". Instead, column 8 holds the trimmed length as text. An empty string does not read as a number, so column 10 and everything computed from it stay blank. The test expects that to reach as far as columns 24, 25 and 27. I could have kept 0 and added a warning, but blank matches how every other unreadable input is treated. That means one rule, documented once in the header.

Edge cases to keep straight:
- A length of only whitespace ("  ") trims to empty and so is blank. Column 8 becomes empty text rather than a missing cell, and the test should assert T(8, "").
- A length like "150 ft" is already text that fails to parse. Its behaviour should not change.
- The box change applies to both "Box" and the "Rectangulr" spelling, since they share the branch.
- Column 5 and the others that were already blank for a missing rise stay blank.

The header comment describing the full sections needs the new box formula with "wetted all round, as in SOLVE". The defaults paragraph needs to drop "an empty length is 0" and the flow-depth fallback for column 4, and to state the blank cascades instead. Any other consumer that relied on column 4 always being filled, or on column 8 being numeric, probably needs a look.

Tests should pin down the following:
- The new box Sf values, with the arithmetic written as comments: A = 12 sq ft and R = 0.857143 ft in English units; A = 3.6 sq m and R = 0.461538 m in metric, giving about 9.14e-04.
- In the SOLVE comparison test, the box expects the SOLVE slope with no adjustment.
- `box_without_rise` and `circular_without_diameter` expect X(4).
- The empty-length case is renamed to say the friction loss is left blank, and it expects columns 10, 24, 25 and 27 to be unwritten.